The CLI read tests still build their library through process-wide static paths: Library::setupPaths and Library::initDatabase, then a default-constructed Library. Other suites are moving to a per-test library location that is passed in explicitly. This suite should do the same, so its database and folder belong to this test alone and it stops depending on hidden global state.

Right now initTestCase calls Library::setupPaths(QString()) and Library::initDatabase(QString()), then default-constructs Library. The static fill() helper writes its rows through TestDatabase::database() with no argument, which probably resolves to whatever the global paths last pointed at. The other fixtures (the player, resume and autoupdater tests, the library fixture, the download site fixture) are switching to TestDatabase::setUpHome, which returns a LibraryLocation. They hand that location to Library, DownloadRecords and Download, give LibraryStore its databaseFile(), and they read folders through location.folder(). This suite needs the same treatment so that nothing it does relies on the statics.

I'll keep a LibraryLocation member and set it from TestDatabase::setUpHome(QString()), passing the same empty home argument the old setupPaths call used. I'll verify that it isn't empty, because that replaces the old initDatabase success check. Then I'll construct Library with it. fill() has to stop being static so it can hand m_location to TestDatabase::database for both the prepared insert and the all-NULL row. The check after setup should not change: the model reaches 61 rows within SlowWaitMs. That confirms the rows went into the same database the Library reads from. The cli() helper is still static, and it probably needs a look to see whether the spawned process finds the same database.